The Mach-O disassembler, the Win32 disassembler and the ELF program writer each carry their own copy of the logic that splits a long stretch of image bytes into byte runs small enough for a 32-bit count. The copies can drift apart. The wanted outcome is one shared place on the program for emitting any number of bytes, with unchanged output.

Today the Mach-O file defines a local kMaxRun of 0x40000000 and an EmitRun helper. EmitRun loops over the stretch, calls program->emitByteRun with at most kMaxRun bytes at a time cast to uint32_t, and stops on the first failure. The Win32 file has an identical EmitRun. The ELF writer does the same thing inline with a uint64_t constant. Both DisassemblerMacho::emitBytes and emitSection go through EmitRun. emitSection already caps each run at the next location and at the RVA wrap before calling it, so the splitting only matters for stretches longer than the run limit. The need is duplication, not a behaviour bug.

I'll add emitBytes(const uint8_t*, size_t) to DisassembledProgram, next to emitByteRun, with the same chunk size and the same early-return on failure. Then I'll drop EmitRun and kMaxRun from the Mach-O and Win32 files. The ELF writer gets the same treatment, with its uint64_t length cast to size_t. I'm keeping emitByteRun public, because it is the single-run primitive and other callers probably still use it. I'm not making emitByteRun split internally, since its uint32_t count already fixes its contract. A count of zero should emit nothing and return true. A test should check that a stretch just over 0x40000000 bytes comes out as two runs, that exactly 0x40000000 bytes comes out as one, and that a failure partway stops further output.